In a 64-bit build the tray icon record is declared 88 bytes, which is the 32-bit size of the first form of NOTIFYICONDATAA. The record should carry the size the shell expects for the program's own bitness. Otherwise the tray icon may not be added correctly in 64-bit builds.

TrayIcon fixes kRecordSize at the literal 88, and the comment calls the record "the first, 88-byte form" of NOTIFYICONDATAA. That figure holds only for a 32-bit program. The record contains handles, and in a 64-bit build those are wider, so the same first form comes to 104 bytes. The shell reads the record by its cbSize. A 64-bit build therefore hands it a size that does not match the layout it actually fills. The fix is not to swap one literal for another or to branch on pointer size myself. The Windows headers already define NOTIFYICONDATAA_V1_SIZE, which tracks the build's layout, so I use that. I keep the first form and do not move to sizeof(NOTIFYICONDATAA), because the record is meant to stay the first form.

The comment needs updating too, giving both sizes and the reason they differ. The tray test that expects cbSize to be 88 has to accept either value: 104 when sizeof(void*) is 8, and 88 otherwise. Its other checks on hWnd, uID and uFlags stay as they are. The test should pin the exact value for each bitness rather than only that the size is nonzero.